The motion-cycle grid has no way to enter a jerk share per phase, so the ramps that shape peak torque cannot be tuned. A column is wanted for that share in %. It should take only numbers from 0 to 100, and any refusal, whether on typing, Enter or paste, should say so.

Today CListEditCtrl knows three edit types: GridEditAny, GridEditPositive and GridEditSigned. IsCompleteNumber checks only the sign rule, so a positive cell takes any non-negative value. When Enter is refused, MarkInvalidNumber is given a bool for negatives allowed, and that bool picks between two tooltips of the form NumberFormText. A share in % does not fit either. It needs the positive character rules plus an upper bound of 100, and its own text explaining the range. I add a percent edit type rather than a flag on the control, because the column table already carries the edit type per column. Everything else then follows from that one value.

The percent type has to share the no-minus rule in IsValidText and be bounded to 0–100 inclusive in IsCompleteNumber. To keep one source for the tooltip, I add a static FormText(editType). The keyPress path and the paste-refusal messages can both use it, and MarkInvalidNumber gets an overload that takes the text. CEditNegativeNumbers gets the matching percent mode for dialog fields. The jerk column goes last so the indices of the other columns keep their places. A test should cover 100 accepted and 100.1 refused, 0 accepted, and "-" refused for the percent type. The existing types should behave as before.